Several test files each carry their own copy of a helper that paints a one-colour picture with Qt and returns its encoded bytes. Some of them also hand-assemble ID3v2 tags: they compute sync-safe sizes, build frame headers and APIC payloads byte by byte. The copies have already drifted apart in picture size, colour and return type, and in the APIC fields they write. The test helpers should come from one shared place, so each test only states what tag or picture it needs. New cover-art tests can then reuse them instead of copying the byte layout again.

In this desktop-session test, a local `PictureBytes(format, colour)` renders a 32×32 QImage into a QBuffer and returns the bytes. A local `SyncSafe` packs seven bits per byte. `TagWithFrontCover` builds an APIC frame by hand: a Latin-1 encoding byte, the MIME type, picture type 3, an empty description and the picture. It wraps that frame in a v2.3 size header and an "ID3\x03" header. The MPRIS test has nearly the same code. It also has a 24×24 picture helper, and its v2.4 builders use sync-safe frame sizes. The about-dialog and cover-art tests each have a third variant that returns a QByteArray or uses a fixed colour. A cover-art lookup test already has `ApicContent`, `FrameV23`, `FrameV24` and `Id3v2Tag`, with its own picture-type constants.

I will move picture encoding into one shared `PictureBytes(format, width, height, colour)` that returns std::string. I will also move the tag builders into a shared `TagBytes.h` under a `tagbytes` namespace. I rename the picture types that would clash or read oddly, so kOther becomes kOtherPicture and kArtist becomes kArtistPicture. In this file, `TagWithFrontCover` becomes a single `Id3v2Tag(3, FrameV23("APIC", ApicContent(kFrontCover, mime, picture)))` expression. It takes string_views now. Building the tag by hand was where the risk lay: it is easy to use a sync-safe size where v2.3 wants a plain 32-bit frame size, and the shared `FrameV23` and `FrameV24` keep that distinction in one place. The call sites here pass 32, 32 explicitly, so the pictures stay the same size.

One difference needs a check. The old APIC here had an empty description, and the shared `ApicContent` probably writes its own description text. The cover-art lookup has to ignore the description, and the test that playerctl names an existing file for both a folder JPG and a tag PNG should still pass unchanged. The shared picture helper also has to keep flagging a failed `image.save`, as each local copy did with EXPECT_TRUE.